When the app presents a window-modal dialog over a window that has just been shown but is not yet on screen, the dialog can end up unmapped behind its parent. The user can neither see it nor answer it, and every later request waits behind it forever. A dialog that is hidden without an answer also blocks the queue. What I want: a dialog over a window should open once that window is actually exposed, with only a short bounded wait. Any dialog hidden without an answer should count as cancelled, so the queue keeps moving.

Today showNext pops the front request and, once the parent checks pass, builds the dialog right away, sets it window-modal over its parent and shows it. It never checks whether the parent's native window is exposed yet. The failure case is a window that is visible in Qt's sense but not yet mapped by the window manager. If I open a modal over it at that moment, the modal can land behind it, unmapped. finishCurrent only runs on finished or destroyed, so a dialog stranded that way holds m_current and stalls everything queued after it.

My fix is to hold the front request until its parent window is exposed. A new check, waitsForWindow, runs inside the showNext loop before the request is popped. It does not wait if the parent pointer is already null, because the existing path rejects those. It also does not wait when the parent's top-level widget is hidden, when it has no QWindow handle yet, or when the handle already reports isExposed. Otherwise it records the handle as m_awaitedWindow, installs an event filter on it, starts a single-shot timer of 1500 ms, and breaks out of the loop. I chose event filtering on the QWindow over polling because Expose arrives exactly when the window manager maps the window. I react to Hide too, since a window hidden while we wait will never expose and should stop blocking. Both events are handled through a queued call that re-checks isExposed or isVisible. I queue it because inside the filter the window has not processed the event yet, so isExposed may still be false.

A timer is still needed because some platforms or offscreen setups may never send Expose. When it fires I store the handle in m_gaveUpOn, stop waiting and call showNext. waitsForWindow then lets that same handle through rather than starting another wait, so there are no endless retries. m_awaitedWindow and m_gaveUpOn are QPointers, so a window destroyed mid-wait does not leave a dangling pointer. stopWaiting is the single place that stops the timer and removes the filter, and it also runs when a request turns out not to need a wait. If a different window comes up while one is awaited, the old wait is torn down before the new one starts.

The second half covers a dialog hidden without an answer. I install the presenter as an event filter on each dialog. A non-spontaneous Hide on m_current queues rejectIfHiddenUnanswered, holding the dialog as a QPointer. The queued call is needed because done() hides the dialog first and emits finished right after. By the time the queued call runs, a normal answer has already cleared m_current, so the check that the dialog is still current and not visible rejects only the stranded case. finishCurrent now also removes the filter along with the disconnect.

Other changes follow from this. The header needs the eventFilter override, the new members, and the QTimer and QWindow includes. The comment on present also needs updating to describe the wait and the hidden-as-rejected rule. The constructor has to build the timer.

Tests should cover several cases. A request over a shown but unexposed window stays queued, with pendingCount unchanged and no dialog, and opens after the expose. Hiding the awaited window releases the request. The timeout opens the request anyway. Calling hide() on a current dialog completes it as Rejected and opens the next one. A normal accept completes exactly once, with Accepted, and the queued hide check does not also reject it.